Matches played by the headless computer player are thrown away once they finish, so nothing is left to look back at after a long unattended session. Each match the headless host plays should be kept as a file that can later be replayed turn by turn. Each file should record the outcome, won or lost, and the peer it was played against. The soak test that runs twenty matches between two headless players should also prove this works: every match kept, every file replayable, and the kept outcomes agreeing with what the host actually saw.

Today the soak test builds a soak::Pair on the stack from two levels and a seed. It plays twenty matches and checks only that the two sides stayed in step, that both players sit between matches, and that the host's peer link is still up. Headless is also gaining a match folder and a recorder tapped into the computer player, and Pair takes a folder for the host's matches. I need the test to exercise that path. I hand the host a QTemporaryDir and count the host's wins from ComputerPlayer::matchEnded, so I have something independent to compare the archive against.

Files may still be in the middle of being written when play returns. So after the existing checks I hold the pair in a unique_ptr and reset it before reading; the comment notes that tearing it down waits for the files still being written. Headless's destructor deletes the player first because its table reports to the recorder. I probably still need to check that Archive really flushes on destruction and doesn't just drop pending writes. I rely on that instead of polling with QTRY, because the count must be exactly twenty. A half-written file would show up as a load failure, not as a missing file.

For each file from Archive::Files, the test reads the bytes and loads them with Replay::Load, which replays through a table. On failure it reports the path and the failing line. The header's result must be Won or Lost, not GaveUp or Disconnected, since every match ran to its end. The opponent must start with "127.0.0.1:", because Begin is given the link's peer address. Turns must be at least 5. The number of Won headers must equal hostWins, which ties the recorded result to the seat's own view of who won.